Today, once a frame has ended, any bytes that do not start with the frame magic are quietly reported as trailing data and left unread. So if a later frame's magic is damaged, the rest of the data is dropped with no error. Only zero bytes to the end of the input, the padding that block devices and tape archives leave, should count as harmless trailing data. Anything else should be an error that names the offset and the frame before it. The reader must also accept the new version 2 frames, whose header and end record are longer and carry a salt, and still read version 1 frames. Callers should be able to see the current frame's end record once its blocks are done.

Today `next_frame` reads the four magic bytes after a frame. Zero bytes read means end of input. A short read or a wrong magic means `TrailingData`, and those bytes stay unread. That is why a second frame whose magic took a hit cannot be told apart from junk after the data: the reader stops, reports trailing data, and the caller gets a truncated result with no complaint. The header is read in one piece into a fixed `HeaderBytes`, and the version must equal `FRAME_VERSION` exactly. The end record is also a fixed `EndRecordBytes`.

I want to narrow what counts as trailing data to zero bytes running to the end of the input. I will put this in a helper, `after_frame`. It takes whatever part of the magic was read, returns `EndOfInput` if that is empty, and otherwise checks that it is all zeros. It then keeps reading in 64 KiB chunks and checks each chunk until a read returns nothing. Any nonzero byte throws a `FrameError` that says "unknown data", gives the offset and the index of the frame before it, and says this is a damaged frame or not zelk data. I considered scanning ahead for the next magic, but a damaged frame still has to be reported, not skipped. Keeping the old "leave it unread" behaviour would hide the very damage I care about. Because the zeros are now read and dropped, `offset()` ends at the input size, and that changes what the header comment promises.

The first-frame errors stay as they are. Empty input still throws "empty input, not in zelk format", and missing magic on the first frame throws "not in zelk format". I am folding these into a single magic test. A partial magic of one to three bytes goes to `after_frame` like any other bytes: all zeros is padding, anything else is an error.

Version 2 makes the header 18 bytes instead of 14 and the end record 25 instead of 21, and record checks cover the salt. So I can no longer read the header in one go. I will read the magic, then the single version byte, and reject anything outside `OLDEST_FRAME_VERSION` to `FRAME_VERSION` with a message that gives the range. Only then do I read the rest, sized by `frame_header_size(version)`. I am keeping stack arrays of the maximum size and taking spans of them rather than allocating vectors, since this runs once per frame and per end record. `check_end` will take a span. `record_check_ok` and `decode_end_record` now need the frame header. The record-type test moves to `record_type_known(type, header_.version)`, probably because the set of known types depends on the version. I will keep the decoded end record in `end_` and expose it, so the caller can use whatever it carries once `next_block()` returns nothing. It probably holds a content check the caller verifies, which fits the header comment saying the content's checksums are the caller's.

Edge cases to watch: a zero padding longer than one read chunk, and small source chunks that split the padding. Also a nonzero byte that appears only deep into a long padding. A version byte that is out of range must be reported before the header's CRC is checked, as it is now. Otherwise a damaged version would be read with the wrong header size.

Tests should pin several things. Zero tails of one byte, three bytes and 200000 bytes, read through a 4096-byte source, must give `trailing_data` true with `input_bytes` equal to the whole input and the data intact. Nonzero bytes after a frame, and a second frame with damaged magic, must throw. Empty-input frame sizes follow the version 2 header and end sizes, and the record-offset walk starts at the 18-byte header. It is probably also worth checking that a version 1 frame still decodes.